The Animation Control tool window has a hard-coded pixel size and a fixed position a set distance from the right screen edge and top. Its buttons and sliders, however, are laid out in dialog units that scale with the font. With a larger font or a different DPI, the controls no longer fit the window, and the window is not placed consistently with the other tool windows. Its controls are also identified only by bare numbers, which makes tests and tooltips hard to read. The window should size and place itself to match its font and its neighbours, and its controls should carry meaningful names.

Right now the constructor calls OpenDialog::fitOuterSize with a constant windowSize of 324 by 48 pixels, outer frame included. It moves the window to screenWidth minus a 340-pixel rightMargin, at a fixed windowTop of 530. The event override pins that same pixel size through OpenDialog::keepOuterSize. The child controls, though, are placed with dialogUnits(...) rectangles: three 15-unit buttons, a 40-unit speed slider at 45, and a 120-unit frame slider at 90. The frame is fixed in pixels while the contents scale with the font. At any font metrics other than the one those numbers were tuned for, the frame slider can spill past the right edge, or the window can have dead space. The icon size is also a literal 21 by 22.

I want the window size to come from the same place as the control positions. I'll take a DialogUnits value from the widget itself, convert a reference size in dialog units to pixels, and keep the result in a member, outerSize_. Then the constructor and event() both hold the window to the size that was actually computed, rather than to a constant. The same units object produces every control rectangle, so the window and its contents always agree. The fitting and keeping helpers belong with the shared tool-window layout code rather than on OpenDialog. The info panel and this window now share that code, so I include the tool column header and no longer need the boxes or open dialog headers here.

For placement, the hard-coded margin and top assume one particular stack of tool windows. The info panel is also moving to a unit-based layout, so its height will change with the font. The animation window's top has to follow from the same column computation, or the two will overlap or leave a gap. I place the window with columnLeft, given the screen width and this window's own width, and take the top from columnTops(units).animation. Everything in the column then lines up from one calculation. A further pixel offset here would just drift again.

The numeric object names come from shared control ID constants such as controlPlayPause and controlSpeedSlider. They exist mainly so tests and the tooltip code can find controls. I'm replacing them with descriptive object names: playButton, previousFrameButton, nextFrameButton, speedSlider and frameSlider. pictureButton will take the name as a C string. The button picture constants become a scoped ButtonPicture enum, and the icon size comes from the shared picture size, not a local literal. The tooltip code is changing to look up text from the control itself rather than a window and an ID. The test helper will look children up by these names, so they must match exactly.

Edge cases: the accessible names stay as they are. The play button still flips between "Play" and "Pause" in setPlayPicture, so screen readers see no change. outerSize_ must be set before fitOuterSize and move run, since the column position depends on its width. The window title and Qt::WA_ShowWithoutActivating are unchanged. The object name becomes animationControl to match the info panel's style; anything that matched the old "AnimControl" name still needs a look.

Tests should find each control by its new name and click play to check that the accessible name toggles. They should also check that the window's outer size equals the unit-derived size, and that the window sits in the shared column, clear of the info panel at the current font.